SQL that operators type into the library currently runs on a PostgreSQL server under the workstations' own role, and that role may read and write every table in the schema, including the operators' table and password columns. Operator SQL should instead run under a login of its own, one per library database, that can only read the library's tables and nothing else, so the server refuses anything beyond them. `init --server` and `upgrade` should set that login up and keep it current. The workstations' role should also be able to get a password when it is first created.

Today this file has only grantApplicationRole. It creates cangshu_app as a login role when pg_roles lacks it, tolerating another database's init creating it meanwhile, and gives it no password. It then grants CONNECT on the current database, USAGE on the current schema, SELECT/INSERT/UPDATE/DELETE on all tables and USAGE/SELECT/UPDATE on all sequences. Identifiers are quoted by a local lambda, and the Maintenance code has its own copy of the same helper. Nothing here gives operator-typed SQL a narrower login, so whatever an operator writes runs with the application's full read-write rights.

I want a second role per database, named cangshu_query_ plus the database name when that name is short (at most 40 characters) and made only of lowercase letters, digits and underscores. Otherwise the suffix is the first 16 hex characters of a SHA-256 of the name, which probably keeps it clear of the server's identifier length limit. It has to be per database rather than shared like cangshu_app, because the password is stored inside each database. If one database's set-up renewed the password of a shared role, every other database's stored copy would stop working. The role and its password go into a table kServerLoginsTable keyed by purpose. The workstations' role gets SELECT on it, so a workstation can open the operator-SQL login. The query role itself is never granted it, because grantOperatorSqlRights skips tables that operator_sql::Rules does not allow. I still need to check that rulesFor excludes this table.

The grants for the query role have to be exact, not only added. I revoke everything on tables and sequences in the schema first, then grant CONNECT and USAGE. For each allowed table, I grant SELECT on the whole table when it has no password column, and a column-list SELECT of the remaining columns when it does. A table whose only columns are passwords gets nothing. The role is also set to default_transaction_read_only, statement_timeout = kOperatorSqlMilliseconds and a fixed search_path, so it behaves the same even when someone uses it outside our path. Passwords come from QRandomGenerator::system(): 32 characters from an alphabet without look-alike letters. They are hashed on the client with PQencryptPasswordConn before the ALTER ROLE, so statement logs hold only the hash. That means a helper to reach the PGconn behind Database; I expect to find one in PostgresNative.

setUpOperatorSqlRole runs in a transaction. It keeps the stored login only when a row exists, its role matches the expected name, and the role still exists. Otherwise it creates the role, sets a new password, and replaces the row. It returns whether a new login was made. grantApplicationRole gains an optional password, used only for a role created now; a role that already exists keeps its own. Both go into serverRoles in order, operator-sql first. That way the logins table already exists when the application's ALL TABLES grant runs, and the application role picks it up.

Elsewhere: the header needs the new declarations, and quotedIdentifier moves to a shared names header so both files use it. Schema upgrade must make the version table before granting, then call the role set-up. maySetUpServerRoles lets the commands check ahead of time that the caller is a superuser, or may create roles and owns the books item table, instead of failing halfway.

Tests should pin down several things. Role names for plain, long and non-ASCII database names. A second set-up returns false and keeps the same password. A dropped role or an edited stored role name leads to a fresh login. A password column cannot be selected while other columns of the same table can. Writes fail under the query role. The application role can read the logins table and the query role cannot. A table made unreadable since the last set-up loses its grant.